Messages that phones send back have nowhere to go: a data source that has a tblReceivedMessages table cannot have replies written into it, and the in-memory test double cannot stand in for such a store at all. Replies must be stored, each at most once. A gateway may offer the same message again, and the second offer should find the row already there rather than add a duplicate. The contract tests also need to run the reply path against the fake as well as against real databases.

Today the fake store keeps tblMessages rows, delivery states and receipt lookups, and it records each receipt batch in its transactions log. It has no notion of received messages. The store interface is gaining a reply write with a documented rule, so the fake has to follow that rule exactly. Otherwise the shared contract tests will disagree between the fake and the ODBC tables. The rule is this. When the gateway named a SmscMessageId, a reply matches only a stored row with that same id. When it named none, a reply matches a stored row that also lacks an id and has the same sender, recipient, text and SmscDate, with receivedAt no more than kReplySameWithinS seconds after the stored one.

I keep a vector of written replies in FakeTable and number them from 1 by their position, so RecId is the index plus one. A match returns the earlier RecId with already set to true. Anything else is appended and returns its new id. Duplicates inside a single batch therefore collapse as well, because I look each reply up against the table as it grows. secsTo is signed, so a reply whose receivedAt is earlier than the stored row's also counts as the same. That probably matches the statements, but it still needs a look.

To test failure I add a countdown of failing writes. Each failing write throws a provider error before anything is stored, which keeps the "nothing stored" promise. I also call raiseIfLost first, the same as the other writes. A successful batch logs "replies N" into the transactions. Tests should pin down that RecIds stay stable across a re-offer, that gateway-id matching ignores the text, that the time window applies, and that a failed batch leaves the table empty.